The evenly spaced seeding keeps its points, separation grid and queue open to outside hands. The view and the tests read those members directly, and the boundary test even swaps in a grid and point list of its own. Because anyone can write cells, the grid carries extra bookkeeping just so the seeding can defend itself: the range of indices it has stored, and a revision counter shared across all grids. Every stored run pays for that. The seeding should own its state and expose results read-only. The grid should go back to being plain cell storage, while the separation checks keep their exact boundary behaviour.

Today SeparationGrid does more than hold runs. When addPoints extends a cell, it also updates mMinIndex and mMaxIndex and takes a new mRevision from the static sRevisions. The constructor, setSize and reuseStorageOf each bump the revision too. indicesBelow() lets the separation test confirm that no stored index can overrun the point list, and revision() lets the mirrored point index tell whether it still matches the grid. All of this exists because the seeding holds its grid in a member the tests replace and write freely, as separationBoundaryIsStrict does with mGrid and mPoints. The header comment even warns callers to write cells only through addPoint().

I could keep the guards and only tighten access, but that leaves the hot path doing work that protects against a situation that can no longer happen. Instead I put the grid and the stored points together in one separation-test object that writes only indices of points it holds. Then the invariant holds by construction, and the range tracking, the revision counter and its global static can all go. The constructor becomes defaulted. The class comment now says who owns the grid, instead of telling callers how to write to it. The per-cell loop path of addPoints probably reaches addPoint, so I still need to check whether addPoint updated the range itself. I also need to check whether any user of INT_MAX or the PointIndex include is left behind.

Several other places must change with it. EvenlySpacedSeeding gets const accessors for seeds, lines, queue and points, and the view reads through them instead of owning the lists. The grid tests drop their indicesBelow checks. The boundary test builds the separation test directly and must still pin down the exact boundaries: a point exactly 30 away is valid and a hair closer is not, this also holds across a cell corner, the z spacing counts, and a seed candidate exactly dSep away is accepted.